The battle item box can only show the shared icon strip column picked by item id. Different kinds of items share ids, so the wrong icon can appear. The box should show the selected item's own picture, shrunk to fit the box. That needs a public way to draw a sprite at a scaled size.

Today the sprite header lets callers set colour key, alpha, visibility and frame, but not scale. The descriptor already carries xScale and yScale, and drawing already cuts the source by the ratio. The only way to set the scale now is to poke QxSpriteLookup(sprite)->xScale directly, which the scaled-drawing test does. The item box in the UI manager needs to fit an arbitrary item picture into a 32-pixel square, so I want a public setter next to QxSpriteSetAlpha. It stores both scales through withSprite, like the other setters do. Separate per-axis setters would just add calls, and a single uniform factor could not fit non-square pictures into a square.

The header comment should say that a scale of 1 draws at the sprite's own size, and that scaling affects hit-testing too. It should also say a scaled drawing is opaque, and keyed only when the sprite uses its colour key. I believe that matches the scaled draw path, but I still need to check it there. The existing test should switch to the setter, setting x to 2 and y to 1. It should still pin down that ten screen pixels cut at the left edge skip five source columns.